This benchmark program reaches into logind and process setup on its own. It builds and parses its own ListInhibitors call to see whether the agent holds its delay lock, and it sets its own parent-death signal on every child it launches. Other test tools that run the same fake desktop need both of these too, and they should not each keep their own copy that can drift. I want this program to use the shared facilities for both jobs, with the same behaviour: children still die when the runner dies, and the lock check still reports only the agent's own lock.

Right now `Desktop::launch` makes a bare `QProcess`, sets the environment and channels, and installs a child process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` so launched programs cannot outlive the harness. `Desktop::locked` sends a blocking `ListInhibitors` call with a 2000 ms timeout. It prints the error and returns false if the call does not come back as a normal reply. Otherwise it walks the array of (what, who, why, mode, uid, pid) structures and returns true if any entry has who equal to "Nightwick" and the given pid. Neither piece is specific to this program. Any harness that starts the fake desktop needs children tied to its own life, and any test about suspend needs to ask whether the agent's lock is held.

So I am moving both into shared code. A `ProcessTree.h` header provides `childProcess()`, which returns a `QProcess` already configured to die with its parent. `launch` starts from that and keeps the rest of its setup unchanged. The lock question becomes a call on the `RealLogind` wrapper, `logind.agentLocks(pid)`, and `locked` reduces to checking whether that count is above zero. That lets `locked` be const, and it drops this file's need for `QDBusArgument`, `QDBusMessage` and `sys/prctl.h`. I could have left a local helper here, but the logind wrapper already owns the connection to logind, so it is the natural place for the query. I still need to check that `agentLocks` matches on both the "Nightwick" name and the pid, and that it handles a failed or timed-out call by returning zero and logging, the way the current code does. I also need to check whether `bus` is still used elsewhere in `Desktop`.

A test should start a child with `childProcess()`, kill the parent, and confirm the child is gone. It should also confirm that `agentLocks` counts the agent's delay lock, ignores a lock held by a different pid or a different who, and returns zero when logind does not answer.